The two-dimensional analysis report prints each verdict with its statistic. Those are correlation, variance, the normal law check, similarity and the regression terms. It never says how strong the evidence is, because there is no p-value. A user who wants the exact p-value has to work it out elsewhere. Hovering over the report should show, for each verdict in the report's order, the statistic and its exact p-value, with very small values written as "p < 0.0001". A run that fails before it reaches any verdict must not leave the previous file's hint behind, because that hint would be stale and misleading.

The window renders the report into the "myout" text edit, and that edit has no tooltip. I'm giving it one built from the same analysis that produces the report text. That way the hint and the visible lines can't drift apart. A hint is better than extra report lines because it keeps the report unchanged for anyone who already reads or compares it. It also matches what I'm doing for the criteria labels and the regression results. The hint probably gets computed in core from the analysis's verdicts. Then an empty analysis yields an empty string, and resetting the tooltip on every render clears it after a failed run, as long as that path still goes through render with a cleared analysis. I need to confirm that.

The test in this GUI file pins the end-to-end behaviour. It uses a falling pair of twenty values per series. The expected hint has seven lines: t for the correlation, F, X2, the similarity's t, t again, then Ta and Tb. Each carries its p-value to four decimals, or "p < 0.0001". The expected numbers come from R's cor.test, aov, pchisq, paired t.test and lm. I also check that the report itself contains the matching statistics, namely "R<>0 (t=-14.9397)", "X2=1.5841", "t=-3.3743" and "Ta=37.1057". That ties each hint line to a line the user can see.

For the failure case I reopen with a constant second series of five sevens. I expect exactly one error from the prompter and an empty tooltip. That proves the good run's hint doesn't survive. Edge cases like fewer than eight pairs, where the normal check has no statistic and so no hint line, belong in the core test rather than here. The new helper reportHint reads the tooltip the same way report reads the plain text.